The capture sink in the test harness returns from end of stream at once. Some real renderers, such as Wine's sound renderer, hold their end of stream until the flush that follows it has ended. Because the sink never does this, no test can catch a decoder whose flush waits on a downstream end of stream and so deadlocks. The sink needs an opt-in way to hold end of stream like such a renderer, so a test can check that the audio decoder's flush still returns.

Right now CaptureInputPin::EndOfStream records the event, calls sink_->endOfStream() and returns S_OK straight away. EndFlush only records the event and passes on to CBaseInputPin::EndFlush. With that behaviour, a decoder whose BeginFlush or EndFlush waits for a delivery still under way never gets stuck in our tests. Against a renderer that plays out its buffer inside EndOfStream, the same decoder can hang. I want the sink to be able to act like that renderer when a test asks for it.

I'll add a hold flag, holdEos_, set through holdEndOfStream(), and a counter, endFlushes_, that EndFlush increments after the base class has run. In EndOfStream, after endOfStream(), the pin waits on the sink's condition variable. It reads the counter first, then sleeps until holding is turned off, the sink stops being active, or the counter changes. Counting flushes is better than a single "flushed" boolean: a flush that came earlier is not taken for the one we wait for, and nothing has to be reset. releaseAll must clear holdEos_ as well, so that stopping frees a parked thread the way it already frees a blocked Receive. The hold is off by default, so current tests keep the behaviour they have today.

The test pauses to the end with the hold set. It then calls BeginFlush and EndFlush on the decoder's input pin from a second thread and pumps messages, with a timeout, until that thread returns. Afterwards it clears the hold so the test ends whatever the outcome. It asserts that the flush returned and that the last two events are BeginFlush followed by EndFlush. The decoder also needs work so its flush does not wait for the EndOfStream held downstream.